The scene update only takes over controls the engine stamped as changed. If the engine writes a control and forgets to stamp it, the scene silently goes stale and that item is never redrawn. In debug, sanitizer and fuzz builds we want such mistakes caught at once, with the offending window and item named, not found later as a drawing glitch.

Today `update()` copies over only the controls stamped after the last frame and reports what changed. Nothing ever checks that result against the engine's real state, so an unstamped write leaves a stale item behind and nothing complains. I'll have `update()`, in builds with BLOKKO_CHECK_SCENE, build a scene afresh from the program and compare. It aborts with a message naming the window and item. `differenceFromFresh()` returns that description, empty when the two agree, so a test can call it directly instead of relying on an abort. Building the fresh scene needs a constructor that does not check itself, or it would recurse, so I'm adding a private constructor taking `checked` and storing `checked_`. It is marked maybe_unused because unchecked builds never read it.

The comparison must stay honest about derived state. `nameScrollBarValue` currently overwrites the bar's text without noting a change, so it has to record the renaming through `addChange` like any other change. I'm also pulling timer updating into `updateTimers`. Tests should pin down that a deliberately unstamped write makes `differenceFromFresh()` non-empty and names the item, and that an ordinary sequence of events leaves it empty.